In the chart's data table, the total column can show noise instead of the plain total. The per-bar total is held as a 32-bit float, so a row whose values are 0.1, 30 and 0 should read 30.1 but can come out with stray trailing digits. The same junk would then end up in anything copied from the table with Ctrl+C. The total should show the digits a float actually holds, the same way the tooltips show it, and still be grouped with thousands separators such as "1,290". Shares and the other cells should not change.

Right now, `ChartTableModel::text` formats the value columns with `groupedNumber(bar.values.at(column))`. For the total column it calls `groupedNumber(bar.total)` directly. `bar.total` is a float. My guess is that it gets widened to double on the way into `groupedNumber`, and then the widened value is printed. A float near 30.1 is not exactly 30.1, so the double it turns into probably has extra non-zero digits past the seventh, and those show up in the cell. The existing fixture never exposes this. Its values are 10, 30, 90 and 1200, all of which a float holds exactly.

I want the total cell to show only the float's own 7 or so significant digits, which is how the tooltips already present it. So I'll add a small helper next to `FixedColumns`. It first formats the float with `generalNumber(total, SingleDigits)`, parses that string back with `toDouble()`, and passes the result to `groupedNumber`. That way the rounding happens at float precision and the grouping stays identical to the other cells. Changing `groupedNumber` itself would touch every caller, including the value columns, which already display fine. Widening `bar.total` to double would also work, but then the table and the tooltips would disagree about the same number. The share column still goes through `percentText` and I'm leaving it alone. I still need to check what `generalNumber` returns for very large totals. If it switches to exponent notation, the round trip through `toDouble` should still come out right, but I'd like to confirm it.

To catch the bug, I'll change the fixture's first cell from "10" to "0.1", so Tokyo's total becomes 30.1. Several expectations follow from that. The share of the grand total is now "2.3%" for Tokyo and "98%" for Osaka. In shares mode the checked cells become "100%" and "7.0%". The total in shares mode must still read "30.1", because it stays a value.

The tests should pin down that the total cell reads exactly "30.1", in both normal and shares mode. Osaka's total should keep its grouping as "1,290". The Ctrl+C plain text should carry "0.1" and "30.1" with no stray digits.